Decimal numbers come out differently from one screen to another. Some places use the machine's default locale and others force Brazilian Portuguese, so the list cells, totals, the adjustment factor and refusal messages can disagree on separators. We want one consistent number format everywhere.

In ModeloLista::textoValor, Double and Float values are formatted with QLocale().toString(v, 'f', 2), which follows whatever default locale the process has. The totals code builds an explicit pt-BR QLocale instead. The validation refusals in GuiasMetricas and OperacoesFuncao, and the adjustment-factor label in TfItensInfluenciaRegistrar, also use the default QLocale. The cause is that each site picks its own locale. I could fix this by forcing pt-BR at each call site or by setting the default locale at startup. But each site would still repeat the same locale-and-precision logic. A single helper in core, FormatoNumero::numero(value, decimals), gives one place that decides the separators.

ModeloLista can drop its QLocale include and call the helper with 2 decimals. The other sites switch the same way, and the pontos() helper keeps its rule of 0 decimals when the value is within 0.005 of an integer. A test should check that a value like 1234.5 comes out with the same separators at every call site, whatever the system locale, and that integer-like totals still print without decimals.